The mock shop does not model the shop page requests, so a client asking for shop page data gets no modelled answer. It should answer these like the other shop areas, and databases made by earlier versions should gain shop page data too.

Right now Shop registers its handlers by calling a series of add*Methods helpers (suits, figures, night market and others) into methods_ in the constructor. modelledMethods repeats the same helpers into a local map to list the names, sorted. addLaterData reads the seed and generated timestamp from the store's meta and calls only addNightMarkets. Shop page methods appear in none of these, so they are never answered, and older databases never get that data backfilled.

I follow the existing pattern. I register shop page methods in both the constructor and modelledMethods, because the two lists must stay in step or the reported names will drift from what answer actually handles. In addLaterData I chain addShopPages after addNightMarkets with &&. That way a night market failure stops the work and keeps its error message, and the shop page generator gets the same seed and made time, so its data is reproducible. The helper files still need a look. A test should check that the shop page names appear in modelledMethods and that a database without shop pages gains them once addLaterData runs.